ARQ_SEPARACLIENTES has grown into one long function. It opens and checks the bank return file, splits it line by line into client blocks, and then finishes up. That makes each stage hard to read, review or change alone. Split it into stages that can be followed separately. Behaviour and operator messages must stay exactly as they are.

Right now ARQ_SEPARACLIENTES does everything inline. It resolves the upper-cased name against the directory listing in any letter case and opens it with LeitorDeLinhas. It reports an absent or unreadable file, refuses a file still being written, reports an empty one, and checks that KTIPOEMP names exactly one product. Then it loops over the lines, handling headers, rules and blocks, and finally concludes. I'll move the opening checks into abreArquivoDoBanco. It fills caminho, leitor and the first linha, and returns the ProdutoRetorno or nullptr, so the caller just returns on null. The per-line work goes into separaLinha, which takes a reused trabalho buffer. The closing steps go into concluiArquivoDoBanco. I'm making these private members, not free helpers, because they use diario_, bloco_, clienteAtual_ and the ARQ_OCORRENCIA reporting.

The tricky part is the loop. The current code uses `continue` inside a do/while, and in a do/while that jumps to the condition that fetches the next line. Once the body lives in separaLinha, those become plain returns, and the caller must still advance the reader. Each early exit must also keep its exact occurrence text, and KARQRETCLI must still be set before the absence check. A test should feed files that are missing, unreadable, still being written, empty, of an unknown product, and a multi-client file with an unknown header. The occurrences and blocks should come out unchanged.